The sky flats check in the telescope sheet test is tied to timing it should not care about. It presses to stop the drift only after a set number of position reads, then expects exactly one north, east, south and west leg between the rate set and the guiding rate. Once the drift runs on a paced line, next to the camera, the reads per leg and the moment the press lands both vary. The test should pin down the order of the drift, not an exact count.

Today the test starts a timer that presses the page once count(":GR#") reaches 6. It then filters the traffic down to :RC#, the four motion commands and :RG#, and requires exactly :RC#, :Mn#, :Me#, :Ms#, :Mw#, :RG#. That rests on a fixed number of position refreshes per leg and on the press landing before a fifth leg begins. The drift is probably moving to paced lines where it keeps running during camera work, and how often it reads the position is probably no longer a fixed rhythm. So six :GR# may come early or late against the legs. If the press lands after the drift has gone round once, a second :Mn# is correct behaviour, but the exact-vector check fails on it.

I will count what matters instead. One helper filters the traffic to :RC#, :RG# and the four leg commands, and the timer presses once that list holds at least five entries, meaning the rate command and four legs. The press can still arrive a tick later, after more legs have begun, so the final check allows that. The list must hold at least six entries, asserted first so that indexing it is safe. It must start with :RC# and end with :RG#, and every entry between must follow north, east, south, west, taking the leg index minus one modulo four. A loose "contains each command" check would accept the wrong order, so I am not using it.

The checks that the rate ends at guide and that the RA field holds eight characters stay as they are. The switch to std::ranges::count needs <algorithm>. The old std::find probably pulled that in already, but I still need to confirm the include.